When a received distress alert is relayed from the selective-call menu, whether to one station or to all ships, the sent-call log records it as an ordinary selective call. It should record it as a distress relay of that specific alert, the way a relay composed in the call menu is recorded. This matters so the log and protocol pages show what was actually transmitted.

Today CALL in the selective-call section always does LogSentCall(c, 2), even when s.RelayReceived is set. That stores the call as a plain selective call. A relay composed in the call menu instead writes protocol steps (type of call, ship in distress, nature, position, and for a single station the address) and a protocol type code. So I'm declaring a helper in this header to write a protocol step's two lines, one to read the distress ship's MMSI for the current LogIndex, and one to log a received-alert relay given whether it goes to all ships. The relay helper fills in the steps from the NotDetail entries for that index, sets ProtTypeCode, then calls LogSentCall with the relay kind. I'm not adding a special case inside LogSentCall, because it has no knowledge of the alert's details.

Edge cases. Nature and position may be empty; they fall back to "undesignate" and "no position". The ship MMSI gets a default. The scenario setup must write msi0, nat0 and pos0 for each alert and reset LogIndex to 0, so the relay reads the right entry. That includes the selective-relay scenario, which currently writes none of them. A test should send a relay of a received alert and check that the protocol shows "distress relay sel", the alert's ship, and the address. It should also check that a non-relay selective call is still logged as kind 2.